In the stipend form, if someone deletes the stipend record elsewhere while it is being edited, Accept goes wrong. Reading the bookmark can throw before any error handling runs. Resuming the change after a failed save can throw again, and the message given is only the engine's raw text. Accept should instead report the lost record in plain words and leave the form in a state where Cancel still works.

Today AcceptStipend reads m_data1->Recordset().Bookmark() outside the try block when editing. If the record has already vanished, that EngineError escapes without being handled. In the catch block, ResumeChange is called unguarded, so a second engine error there also escapes, and the user never sees a message. The message itself is e.Description(), which tells nothing about a record deleted elsewhere. DataControl now turns a lost record into an add and exposes SaveFailureText, and the pledges tab and ParForm already use it.

I'll move the bookmark read inside the try, leaving `before` empty when adding. I'll wrap ResumeChange in its own try that swallows errors, because the message that follows says what failed and Cancel still ends the change. The error box will show m_data1->SaveFailureText(e). This matches the pledges tab pattern rather than inventing a separate one.

Edge case: if Bookmark() itself throws, `before` stays empty, so ResumeChange finds no record and resumes as an add. A test should delete the stipend record during an edit, then check that Accept shows the lost-record text and ends up adding.